Two small helpers in the ConvertFile test file are laid out against the project's formatting style. The U16 helper sits on a single line, and the fixture's Convert method is split across three lines. Reformat both to match the formatter's output so that style checks stop flagging the file.

The free function U16 holds its whole body on one line, while ConvertFileTest::Convert spreads a one-statement body over three lines. Neither matches what the formatter produces. The formatter puts free function bodies on their own lines, probably because the configuration allows short functions on a single line only inside a class. Member functions whose body fits within the column limit stay on one line, and the neighbouring Context() already looks like that. So I expand U16 into a normal braced body and collapse Convert onto one line.

This is whitespace only. Neither function changes: U16 still returns path.u16string(), and Convert still calls ConvertFile with U16(input) and Context(). No other code needs updating. No new test is needed; the existing tests should compile and pass unchanged, and a formatter check on this file should report nothing.